The channel test where a cancelled context ends a wait on an empty open channel depends on a 20 ms sleep. It assumes the receive is already blocked when cancel fires. On a slow or loaded machine that may not hold, so the test is flaky. It should check the intended ordering rather than rely on timing.

Right now the helper thread sleeps 20 ms and then calls cancel, while the main thread goes into a receive on an empty channel with the context. If the main thread has not started waiting by then, the context is already done when the receive begins. The test then exercises the "already ended" path, not "a wait that is ended". So a pass proves less than it claims, and the timing is fragile. I'll record the receiver's thread id with gettid() before starting the thread. The helper then polls with testing::eventually until testing::thread_sleeps(receiver) reports that the receiver is blocked, and only then cancels. The context test gets the same fix, so this file uses the same waiting helpers.

There is an edge case. The receiver could be seen sleeping for some other reason, such as a lock inside the channel. Probably that is harmless, because cancel still comes after the wait has begun. I'll assert that polling succeeds, so a receiver that never blocks fails the test loudly instead of hanging. I'll also assert that ctx.done() is false just before cancel, which pins down that the cancel really is what ends the wait.